The execute-failure tests check for a logged error by repeating the same inline search over the test engine's logs: level 3 and text containing the expected message. The copies clutter the tests and invite drift if the error level or match rule changes. Each test should simply ask whether a given error was logged.

In RefusedBeforeTheExportFolderIsTouched and MissingRequiredSourceFailsTheRunByName, each case builds a std::any_of over engine.logs with a lambda matching log.first == 3 and log.second.contains(c.message), stores it in a local bool, then asserts it. That is the same predicate written twice, and it exposes the level number and the pair layout inside each test. The test engine class already has a helper that searches logs for an exact text. So I'll add a sibling, LoggedError(const QString& part), next to it, keeping the same semantics: level 3 plus substring match. The tests then become a single EXPECT_TRUE(engine.LoggedError(c.message)).

I keep substring matching rather than exact equality because the expected messages are fragments, probably embedded in longer log lines. A custom gtest matcher would give nicer failure output, but it is heavier than this needs. Behaviour must stay identical, so the existing assertions on the empty export folder and on the missing MORV.PDE are left alone. Other tests with the same inline pattern could probably switch over too, but that still needs a look.